The page-layout test covers the future-update offer only when the saved settings allow downloading future updates in advance. Nothing checks what happens when a user has turned that setting off. In that case the offer should show the "offered, off" text so the user knows where to turn it on, and starting the game should not fetch anything. The layout needs checking in both languages, and the test must fail if the page sends the download command anyway, so the user's choice is never silently overridden.

Today `PrefsLoad()` always builds the same `Prefs.OnLoad` event from a fixed list of values. Judging by the existing future states, index 13 is probably the "download future updates in advance" preference, and it is set to "1". `AddFutureStates` pushes "future-offered" and "future-downloading" states on top of that, so every scenario assumes the user wants updates ahead of time. A `PageState` can also say that one command must have been sent (`state.command`). It has no way to say that a command must not have been sent, so a page that ignores the preference and starts a download would still pass.

I'm adding a boolean parameter to `PrefsLoad` that defaults to true, so all existing callers keep their current behaviour. It writes "1" or "0" into slot 13. That is less churn than a second hand-copied list of values. I'm also adding an `unsent` command code to `PageState`, defaulting to 0, which means no check. In the layout test, when it is set, I go through `dialog.commands` and use `EXPECT_NE` against each code, so a stray send fails with a clear message. A positive `command` field can't express "nothing was fetched", which is why I'm adding a separate field and not reusing `command`.

The new "future-not-wanted" state loads the preferences with the setting off, then sends the current-version event and the offer. Next come an epay check answering "0" and `Game.OnRun`, so the game actually starts. It expects `#future.ok`, the `future.offered.off` text and `#gameStart.ok`, and it names 31 as the unsent command. I believe 31 is the code for the future download, but I should confirm that against the command table. The state goes through `AddFutureStates`, so it runs for each locale suffix and covers both languages.